The command-line tool has no command to list saved records and no command to check a single record file. Add two commands, `records` and `record-check`. Each needs its own documented `--help` text. The message for an unknown command lists every available command, so it must name both new ones after the existing seven. This keeps users who mistype a command pointed at everything the program can do.

Today the CLI knows seven commands: search, read, write, scan, modem-write, modem-view, modem-verify. The "неизвестная команда" slip lists exactly those. I'm adding `records` and `record-check`. Both must take part in the same help machinery. `records --help` and `record-check some.json --help` have to print the documented texts, named help-records and help-record-check. `--help` already wins over other words: `modem-verify --port Com2 list.n2 --help` prints help rather than running. So `record-check some.json --help` should behave the same way even though a file argument comes before it. The help texts themselves probably need to be written alongside the other documented ones.

The unknown-command message probably comes from one list of command names. Adding the new commands to that list, rather than hand-editing the message, keeps the message and the dispatcher in step. The new names go at the end in that order. The tests should pin the full slip text in all three places it shows up: an unknown word like `flash --port x`, an option in the command slot like `--json search`, and `flash --help`. An unknown command must still be reported even when `--help` is present. The dispatch code and the help registry are what actually change. This test file only records the expected wording.